Reading attributes for a big batch of files is slow and does redundant work. Preparing an automation run first reads each file's attributes and then reads each file again, one at a time, to take its fingerprint (size, modification date, inode) for the later check that sources did not change. For thousands of files that doubles the system calls and leaves the disk idle between small requests. I want the attributes and fingerprint of many files read together, once per file, several at a time when there are many. A file that cannot be read must not abort the rest.

Today `readChecked` makes one `statx` call with `statxMask` and turns the result into `ResourceValues`, throwing `FileSystemError` when the call fails. A fingerprint is taken separately through `FileFingerprint(url)`, which reads the file again. In the automation runner, `prepare` builds the items and then loops over them building a fingerprint for each. `makeItems` is the one place that already spreads work over threads: it sizes a thread count from `hardware_concurrency` and 4096 items per thread, caps it at 4, splits the range into chunks, hands all but the first chunk to `std::jthread`s, fills the first itself, and joins by clearing the vector.

The cost comes from two things: every file is queried twice, and the fingerprint pass is serial. One `statx` can return everything the fingerprint needs if I add `STATX_INO` to the mask, because size and mtime are already in it. So I add an overload, `readChecked(url, fingerprint)`, that fills the fingerprint's size, modified date (through `toDate`) and inode from the same status it turns into values. The header will need to include the fingerprint's header for this.

For the many-files case I do not want a second copy of the thread-splitting logic. I lift it out of `makeItems` into an `inParallel(count, fill)` helper in the anonymous namespace and keep the same constants and cap, so `makeItems` behaves as before. Then `readAllChecked` runs the two-argument `readChecked` over the URLs through that helper. Each index writes only its own slot in the pre-sized vector, so the threads share nothing they write. A failure is caught per file, and its error code goes into the `CheckedRead` for that slot. Throwing from a helper thread would terminate, and the caller probably wants to decide per file anyway. `makeItems` still checks its stop token. `readAllChecked` takes none, because a run of `statx` calls is short. I may add one later if it proves needed.

There are edge cases. With an empty list, `count / 4096 + 1` gives one thread, so `fill(0, 0)` runs and returns an empty vector. Small lists stay on the calling thread. When the chunks round up, the last helper's `begin + chunk` can pass `count`, and the `min` clamps end its range at `count` rather than overrunning. `error` stays 0 on success, and that is how callers tell the two apart. The fingerprint must equal what `FileFingerprint(url)` would produce, since the later recheck compares the two with `!=`. Any conversion difference in size or date would then read as a changed source.

Other places must change too. `fileItems` in the runner should hand back the fingerprints it took along the way, so `prepare` stops building them in a loop. The runner's recheck will probably narrow to files that do not move, with the executor checking the moving ones. I still need to confirm the executor does that on its side.

Tests should show several things. `readAllChecked` keeps the input order. It records the error for a missing path without disturbing its neighbours. Its fingerprints compare equal to `FileFingerprint(url)` for the same unchanged file, and unequal after a write. It handles a list large enough to use several threads, checked against a serial reading. `makeItems` should give identical results before and after the helper is factored out.